The benchmark helper header still pulls in the whole transfer header and names the sales row as a transfer type. The sales-row code now lives in its own books layer, so the bench helpers should depend only on that.

This header declares the bench helpers FirstSampleRow and VoucherPieces. Both traffic in transfer::SalesRow, so the header includes lirvo/transfer.h. The row type, ReadSalesRow, ReadNumber, FormatAmount and BuildSalesVoucher are moving into a books namespace behind lirvo/books/sales.h. The database classes are moving into access. The transfer header probably keeps only the phase orchestration now, so a bench that just reads one row and splits a voucher has no reason to depend on it. I swap the include for books/sales.h and change both signatures to books::SalesRow. I keep modTallyIm.h, because VatOutputLedger still returns modTallyIm::LedgerMaster.

I could keep transfer.h and lean on some re-export, since the DataToTally source pulls the books names into transfer with using-declarations. But that lives in a .cpp file, not a public alias. The header should name what it really uses. Call sites have to change too. The helper source switches to access::SalesDatabase and books:: functions. The B2 benchmark that compares the 76 pieces against BuildSalesVoucher moves to books:: as well. The main check is that the benches still build and that B2 still finds the joined pieces equal to the voucher.